The main-window UI tests reach straight into the launcher's state and treat its fields as Qt objects: they compare the root widget, read `win_menu` and `win_loading` as widgets, take the two combo boxes from pointer fields, and check that the poll timer pointer is null. The launcher logic is moving out of the ui layer into an app layer that no longer holds Qt widgets. These tests must go on checking the same behaviour once that happens: window geometry and title, widget order, fonts, resizing, the run/save clicks, and the shutdown on close.

This test file includes "ui/launcher.h" and calls `launcher()` for everything. `launcher().win_menu` and `launcher().win_loading` are used as QWidget pointers. `launcher().root.data()` gives the parent that the window is compared against. The two combo boxes come from `combobox_winmenu_versionslist.data()` and `combobox_winmenu_saveslist.data()`. The close test ends by checking that `root`, `win_menu` and `poll_timer` are all null once deferred deletes have run. The font checks call a bare `system_family()`. All of this assumes the launcher state is a bag of Qt pointers.

That assumption stops holding. The state moves to app::launcher() in "app/launcher.h". Windows there are `app::WindowId` values and `poll_timer` is a handle that the frontend cancels. The Qt widgets now belong to a `ui::QtFrontend` that the test world owns. Sound and font helpers live in the `ui` namespace. So the direct field access in this file no longer compiles, and even if it did it would mean something different.

I could make the app state expose widgets again, but that brings back the coupling the move is meant to remove. The better route is to use the support helpers in ui_test_support. `win_menu()`, `win_loading()`, `saves_box()` and `versions_box()` each resolve an id through the current world's frontend and return a widget, or null, and `ui_root()` asks that frontend for its root, or returns null. With those, each assertion reads almost as before. The dialogs and end-to-end tests use the same helpers, so all the UI tests stay consistent. Where the check is really about app state, I keep it on app state. The poll timer check becomes `app::launcher().poll_timer == 0`, because there is no widget for it any more.

The close test needs the most care. Once the window closes and deferred deletes are flushed, `ui_root()` and `win_menu()` must both report null. The helpers only return a widget if the frontend still has it, so this depends on the frontend dropping its root and window when they are destroyed. I should check that `ui::QtFrontend` guards those pointers, or clears its maps, rather than handing back dangling pointers. The same goes for `win_loading() == nullptr` in the first test. It depends on `app::launcher().win_loading` resolving to nothing, whether that is an empty id or an id the frontend no longer knows. I should also confirm that `stop_poll_timer` leaves `poll_timer` at 0 after `open_main_window`, so that no poll pass fires during the tests.

The rest is small. The include changes to "app/launcher.h", and both font comparisons use `ui::system_family()`. The initializer-list loops over the boxes now take the helper results directly instead of `.data()`. The world's destructor now stops every install and resets the launcher before it releases the frontend, so `cleanup()` resetting `world_` still tears things down in a sane order.

What the tests should keep pinning down stays the same. The window is named `win_menu`, is titled "Fennowick BETA 2", is parented to the root, sits at (0, 50) with size 800×500, has a black palette and is resizable. Widgets are created in table order. Both boxes are editable, start empty, and take the system font after the first pass. The run click acts on the box text at the moment of the click. Closing the main window logs "Fermeture en cours..", hides every other window, leaves no root or menu window, and leaves no live poll timer.